The on-screen test that moves the real cursor over each zone of the skinned window and checks the sizing cursor is flaky under Wine. A motion event from an earlier move can arrive late and put the cursor back where it was, so the check runs against the wrong point. The cursor has to be reliably where the test asked before the cursor shape is checked, or the test should fail clearly saying so.

Right now the static cursorTo calls SetCursorPos at the client point offset by windowLeft and windowTop. It then sends a zero-distance mouse_event move, and the test body calls pumpFor(60) afterwards. Nothing confirms that the cursor actually ended up there. Under Wine, a motion event queued by a previous move can be delivered after the new SetCursorPos and undo it. GetCursor then reports the shape for the wrong zone. A longer single pump would only make this less likely. Instead I want cursorTo to make the move, pump the window's messages, and read GetCursorPos back. If the point does not match, it tries again.

That means cursorTo becomes a member rather than static, because it needs pumpFor. I cap it at 10 attempts of 40 ms pumping each. When the cursor still won't hold, it reports ADD_FAILURE with the target coordinates and does not spin forever. The failure is non-fatal, so the loop over cases carries on. The pumping now lives inside cursorTo, so the separate pumpFor(60) in TheSizingCursorsHoldOverEachZone goes away. Any other callers of cursorTo probably need a look to check they don't pump twice. The existing per-zone EXPECT_EQ on GetCursor stays the real check. The helper only guarantees the precondition and fails loudly when it can't be met.